When the setup program cannot replace a file because something holds it open, the user gets no clue which program that is. The rootfile tool should be able to name the processes holding given files open, where Windows can tell, so setup can report them.

Today the header declares DefaultRootFile, CommandLineUtf8 and the UTF-8 path helper, but nothing can say who has a file open. On Windows a locked file just makes a replace fail, and the setup program can only report the failure. Windows' Restart Manager can list the processes holding registered resources, so I declare a function taking UTF-8 paths and returning "NAME (process ID)" strings. It is implemented in RootFileWin32.cpp. Linux gets a stub that returns an empty list, since it has no mandatory locks. Under Wine the Restart Manager is a stub, so the result is probably empty there too.

RmGetList reports the size it needs. A process that starts between calls returns ERROR_MORE_DATA again, so I retry a few rounds and return empty on any other failure. Paths go through PathFromUtf8 so that non-ANSI names survive. The tool gains a "holders FILE..." command that prints one holder per line and succeeds even when the list is empty. A test should check that a file held open by the test process names that process, and that no holders means empty output.